The test for finding all objects of a script type only covers MonoBehaviours attached to game objects in the active scene. Nothing checks that a script-backed object without a game object, such as a scriptable-object asset, is still found. That case should be pinned down, so that a change to the "active scene only" filtering cannot quietly drop such objects.

Today the test in ScriptingUtilityTest builds two game objects with scripted components. It checks that FindAll through ComponentQueries returns them ordered by instance ID and limited to active-scene objects. The scene filter in the query probably asks each object's game object whether it belongs to the scene. An object with no game object is exactly where a null check or a wrong default could exclude it. No test catches that today.

I will extend the same test rather than start a new fixture, because it already has the helpers and cleanup I need. I make a bare MonoBehaviour with ProduceObject and never attach it to a game object. I push its ID into m_Objects so teardown destroys it. Then I set its script to a new "AssetScript" and query by that type alone. Using a distinct script name keeps the earlier expectation unaffected, and the result must be exactly "AssetScript". Whether the production filter already treats a missing game object as in-scene still needs a look.